The vantrel-cli tool does not stop cleanly when the user presses Ctrl+C or the tool gets SIGTERM or SIGHUP while it waits at a prompt, such as the voltage-link question or "Insert … and press Enter". A stop at a prompt should end the tool at once with status 130 and leave the board idle. This needs terminal tests. Those tests must install the tool into a program folder the same way the existing CLI end-to-end tests do.

This test file has its own local InstallCli. It copies the built tool (VANTREL_CLI) into the given ProgramFolder as "vantrel-cli", unless a copy is already there, adds the demo catalogue, and returns the program path. A new terminal test drives the tool under a pseudo-terminal through a CliProcess helper, and it needs the same installation step. If I kept a second copy of InstallCli there, the two could drift apart, for instance if one started adding more files to the folder.

So I am moving InstallCli into the shared e2e_test namespace. It will live alongside CliProcess, probably in cli_process.h. Here I delete the local definition, include that header, and bring the function in with a using-declaration, next to StartBoard. Nothing else in this file calls it differently, so its callers stay unchanged. The shared version must keep the same behaviour: skip the copy if the program already exists, and always add the demo catalogue. The existing tests here and the new prompt tests then install identically. After the move I should check whether the QFile and QFileInfo includes are still used in this file.